The program should start no matter what OpenSSL configuration the machine's environment points to. Today an OPENSSL_CONF that leaves OpenSSL with no usable algorithm can break the first run, which has to generate the database key. A second start on a busy data folder on the same workstation should name the folder and the process holding it, without mentioning the host. A lock file that is empty or unreadable should stop the start with a message saying what is wrong and how to remove the file safely. The file must be left untouched, and once it is removed the next start should work.

The program-level test starts KestrumGUI offscreen through StartProgram, which builds the environment from the system environment plus the platform, data-folder and settings variables. It then waits three seconds and checks that the process still runs. It never checks that the first run did its real work, and it has no way to add an environment variable of its own. So nothing catches the program quietly dying or stalling once OpenSSL has picked up a configuration from OPENSSL_CONF. The one I care about is a file whose provider section loads a module that does not exist and never activates the default provider, which leaves OpenSSL with no algorithm. The program is meant to bring OpenSSL up without reading any configuration file. I still need to look at how the startup code does that, but the test should hold it to that regardless.

I give StartProgram an optional extra QProcessEnvironment that is merged in before the fixed variables. Those fixed variables still win, so a caller cannot misdirect the data folder. I make programKeepsRunning data-driven with a QByteArray column. An empty value means the environment as it is. The other row holds the broken configuration with config_diagnostics switched on, so a config-reading OpenSSL would fail loudly instead of falling back. When the row has content, the test writes it to openssl.cnf in the temporary dir and passes OPENSSL_CONF through the extra environment. Setting the variable on the test process itself would leak into the other tests, which is why it goes through the child's environment only.

The process staying alive is too weak a check on its own. The real sign that OpenSSL's random generator works is the database key the first run writes into the settings file. I poll the settings file with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms, looking for a line matching "key = " followed by 64 lowercase hex digits. The match is anchored on newlines so a partial write cannot pass. The settings file is opened and closed on each poll so the child can keep writing. After that the existing three-second wait and the Running check stay as they are.

The busy-folder message changes too. The second start on the same workstation now gets kDataFolderBusyHere, filled with the native path of the data folder and the first process's id. The old text also carried QSysInfo::machineHostName(), which says nothing useful when both programs run on the same machine. The test's expected text has to follow. The notice level stays 2 and the authorization widget stays absent. The wording for another host is probably a separate constant, and I should check that the lock code still picks the right one.

Then there is a lock file that cannot be trusted. Right now I am not sure the program refuses such a file instead of taking the folder over. I add damagedLockFileTold, which writes two cases into the lock path: an empty file, which should be reported as "файл пуст", and "0\n\n\n", whose content does not name a program. Each start must end Terminated with a single dialog, kDataFolderLockDamaged filled with the native lock path and the reason. It must show no authorization widget and leave the file byte for byte as it was. Finally the test removes the file as the message tells the user to, and the next start must not be Terminated. Any dialog texts go into the failure message so a wrong refusal is easy to diagnose.

Besides this test, MainWindow needs the two new message constants and the lock-reading path needs to report the reason. QRegularExpression has to be included here for the key check.